A Project cannot be made to honour servers' robots.txt or pages' nofollow tags. It also cannot cap how fast it hits one server, read a site's sitemaps, or log in through a form before crawling. Users need these to crawl politely and to reach pages behind a log-in. Old saved Projects should keep behaving as before.

The Project settings class stores its crawl options as plain members that are written to and read from the key=value stream in a fixed order. "CrawlTraps" and "WebArchive" come last, and a stream that lacks WebArchive reads as off. None of the new manners exists yet, so the dialog and the crawler have nothing to read. I am adding Robots, PerSecond, Sitemaps, LoginURL and LoginFields after WebArchive, in that order. I default them to off, 0 and empty so older streams load unchanged. Only the built-in Defaults turn Robots on for new Projects.

LoginFields is multi-line name=value text. In the stream its lines probably use the same \x02\x01 separator as the extension lists, and values may themselves contain "=". A negative PerSecond should be repaired to 0. The other pieces also need the fields: Assign, the edited-settings copy, the properties dialog pages, and the Defaults key count.

Tests should pin down:
- the write order;
- defaults when the keys are missing;
- the separator round-trip;
- the clamp;
- the Defaults turning Robots on.